The test sources do not match the project's formatting rules. Several statements in the reliability tests run past the configured line width. Examples are the answers list read from MELLIDOR_ANSWERS in the child runner, the permission reset at the end of unwritableDiary, and the "invalid UTF-8" row in garbageFiles_data. Other test files have the same problem. Running the formatter over the tree keeps producing noise that has nothing to do with real edits, and that hides the real edits in reviews. The tests should be formatter-clean, and their behaviour must not change.

This file is reliability tests that run Mellidor in a child process. Three statements here are longer than the formatter allows. One builds the answers list by splitting the environment variable on commas and skipping empty parts. One restores owner read, write and execute on the work directory after unwritableDiary. One adds the "invalid UTF-8" byte array row in garbageFiles_data. In each case the logic is fine and only the layout differs from what the formatter produces. The same is true of the dialog, diary-file and entry-text tests, which need the same treatment in this pass.

I let the formatter's own output decide each break rather than wrapping by hand. A hand-picked break would probably be reformatted again on the next run, which defeats the purpose. For the permission call, the flags move onto one continuation line after the path argument, instead of breaking inside the OR expression. For the test row, the stream operator starts the continuation line, the way nearby rows already look.

Nothing may change meaning. The byte array literals carry escapes and, in the NUL case, an explicit length, so I keep every literal intact and never split it across lines. Splitting one could alter the bytes or drop content after an embedded NUL. There is no new behaviour to pin down, so the check is simple. The existing tests should pass exactly as before, and a fresh formatter run over the touched files should leave them unchanged.